The conditions benchmark carries its own copy of the startup sequence that every benchmark runner needs. That sequence forces the offscreen Qt platform, creates the GUI application, initialises Google Benchmark, generates the database outside the timings, and wires up the ratio reporter with anchors, tolerance and targets. The duplication lets runners drift apart. This runner should use one shared startup path while keeping the same anchors, the 0.3 tolerance and the PdfWithRules target.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, because the fill shows a busy cursor and so needs a QApplication. It then calls benchmark::Initialize and bench::benchDatabase(kRows). It builds a bench::RatioReporter with a lambda that maps PdfWithRules to PdfWithoutRules, RulesOverEveryCell to FillIntoNewSheet, and every other name to nothing, plus a 0.3 tolerance. It sets a 1/0.9 target on PdfWithRules, runs the benchmarks, shuts down and returns 0. Other runners probably repeat most of this, so I am moving it into a shared helper in support/BenchMain.h, tessel::bench::runAgainstAnchors. It takes argc, argv, the row count, the anchor function, the tolerance and a list of per-benchmark targets.

I pass the targets as a braced list so a runner with no targets, or with several, fits the same call. That works better than returning the reporter for each caller to adjust. The QApplication and RatioReporter includes go away here, so the helper must still set up the offscreen platform and the application before anything draws. It must also build the database before any timing starts and return the exit code, since main now returns its result. A check should confirm that the run still reports PdfWithRules against PdfWithoutRules with the 1/0.9 target, and RulesOverEveryCell against FillIntoNewSheet. It should also confirm that an explicitly set QT_QPA_PLATFORM is left alone.